Calling a script function is slower than it needs to be. Every call rebuilds its locals' names, creates fresh variables, and looks up parameter and global slots through a general path. Function calls and global and local access are hot in the interpreter loop, so they should be cheaper. Program behaviour must stay the same.

Today `ReleaseFrame` keeps a spare frame's arrays but calls `locals->Dump()`, which releases every entry's variable. `NewFunctionFrame` then always calls `CopyNames`, and each parameter goes through `Index(slot, true)`, which creates a variable again. So I want a reset that leaves entries empty the way `Dump` does, but keeps the variables that only this table holds, emptied, so the same names can reuse them. A variable someone else still references must not be reused. I also want `PeekVariable`, a read of entry n's variable that creates nothing. It returns null for n below zero, n at or past `count_`, or an empty entry, and the caller falls back to `Index`.

The catch is that subclasses override `Index`. The peek is only correct when the table is exactly a `VariableHash`, so the machine checks that once with `typeid` for the globals and keeps a flag for the locals. Tests should cover these cases: a recursive call, a call that adds locals by name (the count check must force `CopyNames`), a variable captured by reference that survives the frame, and a subclassed globals table that still goes through `Index`.